Printed grid summary rows for numeric columns show floating-point artifacts. A hundred rows of 0.1 total to 9.99999999999998 instead of 10, and page and grand totals of money-like values come out slightly off. The sums should be exact decimal totals, printed in their shortest form, so that reports match what users add up by hand.

Right now, for a column whose dataType is 2, DrawGridRows parses each cell with StrToFloatDefault(text, 0) and adds the double into sumValue[0] (page) and sumValue[1] (total). drawSummaryRow and EvalSummaryExpr then print that value with FormatGeneral. Decimal fractions such as 0.1 cannot be stored exactly in binary, so the error grows row by row. FormatGeneral only prints what the double holds, so the error appears in the report. Rounding at display time would hide the symptom but needs a guessed precision. Accumulating the cell text as an exact scaled integer removes the error at the source.

So sumValue becomes an exact decimal accumulator in the grid header. It takes the cell text through add(), returns its shortest decimal with text(), and is reset with clear() from clearSummary. Every caller here only adds, formats or clears, so the three call sites just switch to add() and text(). A text that is not a number must still add nothing, as the zero default does today. Tests should check a hundred 0.1 adding to "10", mixed scales such as 150 plus 0.25, negative results like "-0.5", and non-numeric cells being skipped. Other code that reads sumValue as a double still needs a look.